When the test suite is stopped by an ending signal such as Ctrl-C, temporary files can be left behind and new files or folders can still appear while it shuts down. The suite should instead stop at once, remove its pending and partial files, and then end the way the signal would end it.

Today the cleanup lives only inside `RemovePendingFiles`, the signal handler. It sets `g_ending`, waits up to 1000 one-millisecond pauses for `g_creating` to drop to zero, unlinks the pending files, and then ends. The suite, however, blocks the ending signals and waits for them on a `SignalWatch` thread with `sigtimedwait`, so that handler probably never runs there. The watcher only records the signal, and workers merely stop taking new cases. I will move the handler's body into a public `StopMakingFiles`, which the handler and the watch thread can both call. The watch thread then calls it, runs a suite cleanup callback, and ends by the signal.

I am not re-raising the signal to reach the handler, because it could not run the suite's own cleanup. `MakeFolder` goes around `AtomicFile`, so the in-progress count and the ending check become a small guard that both can use. The guard increments `g_creating` before it reads `g_ending`. This way either the stopper waits for the maker, or the maker sees that ending has begun. Tests should check that after `StopMakingFiles`, `MakeFolder` returns false and `Open` creates nothing, and that files still pending are removed.